Recorder settings are about to carry one more value, as part of making a recording taken while the simulator replays a file contain exactly that file's rows. The recorder thread tests build their settings from three positional values. They should spell out the complete set, keep the new value at its default, and go on checking threading, run separation and folder removal exactly as they do today.

The thread tests build the recorder settings as a brace list of three values: two Ms durations and the size limit 41'943'040. The case table in EveryReadingIsInTheFileExactlyOnceAfterStop does this, and so does the Bench set-up in the quick start/stop and folder-removal tests. Once the options aggregate gains a fourth member, those three-value lists would still compile and value-initialise the new member. But the build probably warns about missing field initialisers, and a reader can no longer tell that the omission is deliberate. So I add an explicit {} as the fourth element everywhere, which says "default, unused here". The benchmark and the roll-over fixture in the recorder unit tests need the same edit, so every construction site reads alike. The case with an empty {} for the whole options ("stopped after 1 s") already defaults everything and needs no change.

I have to confirm that the new member's default-constructed value means "nothing extra happens". That might be an empty callback or an unset path, for example, so its declaration still needs a look. If so, these tests keep their meaning: every reading ends up in the file exactly once after stop, each quick run gets its own file, and a folder removed mid-recording ends it with one message. No new assertion belongs here. What these tests should pin down is that the default leaves the existing behaviour untouched. Checks of the new setting itself belong with whatever uses it.